Right after sending a request, readReply in ConnectorAsio tries a non-blocking recv before waiting. The peer almost never has answered by then, so that first read nearly always comes back empty and costs a system call for nothing. The read loop should wait first when no data can be there yet, and still read straight away while a reply is arriving.

The loop in readReply now calls recv with MSG_DONTWAIT every time it starts. On EAGAIN or EWOULDBLOCK it waits with io::waitReady on POLLIN until the deadline, calls failTimedOut if that fails, and goes round again. It retries on EINTR. Any other error disconnects and throws OvraException -7. The comment assumes the reply is often already there. That holds between chunks of a long reply. It does not hold on the first pass, which runs just after the send.

I will track whether the last read would have blocked in a wouldBlock flag, starting at true. At the top of each pass, the loop polls only when the flag is set. The flag is set again from each recv result. So the first pass waits, a read that finds nothing leads to a wait, and reads keep going back to back while data is coming in.

Three cases need care. EINTR has to leave the flag false, so the next pass retries recv without polling. The timeout and the error-and-disconnect paths must behave as they do now. The parser's buffer reserve is a separate change.

A test should check three things: a delayed reply is still read, a silent peer still hits failTimedOut at the deadline, and a reply split over several chunks is put back together correctly.